The New Window dialog only greys out Create when a window file with that name already exists. Other bad names, such as an empty name, one holding a slash or backslash, "..", a name with leading or trailing blanks, or "none", get through. They then fail with an error after the dialog has closed, and the user is never told why. Create should stay disabled with the reason shown under the name, and neither Enter nor Create should close the dialog.

Two smaller fixes belong with this. When a rename is refused, the error should quote the name exactly as the user typed it. When the user picks an include file that already sits in the project folder, it should simply be listed rather than refused.

Today `windownameChange` checks nothing but `WindowFileExists`, so the dialog's Create button can be pressed for names that `RequireValidWindowName` rejects later. By then the dialog is gone and the typed text is lost. I'll add `NewWindowNameProblem(folder, name)`. It returns a short reason, or an empty string when the name is fine. It asks `FileNameProblem` first, then checks for leading or trailing blanks, then compares case-insensitively against `NoTarget`, then looks for an existing window file. `WindowFileExists` already goes through `FindFileIgnoringCase`, so "MAIN" counts as taken when Main.win exists.

The dialog writes this text into a label below the name and enables Create only when the text is empty. It also overrides `accept` to re-run the check, so pressing Enter cannot slip past a disabled button. I'm keeping this as a single function that returns a string, not a set of separate booleans, because the label needs the wording anyway. Tests should pin down each reason's exact text, an empty label before typing, that the dialog does not close on Enter, on Create, or on a direct accept, that the typed name is kept, and that no file is written.

In `RenameWindow` the stored name is `answer` cut at the first dot, so an error that quoted the cut name would confuse the user. I'll check `IsValidWindowName` and put `answer` in the error message. In `AddIncludeFile`, a file chosen from the project folder itself (compared by canonical path, so other spellings of the path match too) should be returned as listed, with no copy, no question asked and no message shown.